On Wayland under KWin, a modal window can be minimised from its title bar, and the program cannot turn that button off. The windows beneath it then stay blocked while waiting on a window nobody sees, which leaves the program stuck. When one of those blocked windows becomes active, the modal window should come back on top and take the focus, as KWin already does on X11.

Today the application constructor sets the font and guards accessibility commands, but it does nothing when focus moves between windows. On X11 KWin knows which windows are modal and keeps them in front. On Wayland no protocol lets us drop the minimise button, and Qt's own decoration always draws one. After minimising, KWin activates the window below by itself, and the task bar or a click can do the same. What I can see from inside the program is that some window became the focus window, so I will hook QGuiApplication::focusWindowChanged.

The handler has to be narrow. It should do nothing if there is no focused window, no modal window, or the focused window is the modal one. Otherwise it walks the modal window's transientParent chain, and only if the focused window is in that chain does it call requestActivate on the modal window. Unrelated windows, such as another independent top-level, keep their focus, so there is no fight between windows. The declaration also has to go into the header. A test should check that activating a transient ancestor brings the modal window back to active, and that activating an unrelated window does not.